When a followed table file grows and the line after the rows taken so far holds a NUL byte, the table is reported as bad text. That happens even when that line is a comment or the header, which may hold anything. Only a row with a NUL byte, or a line that is too long, should be reported as bad.

Today PollTable asks the LineReader for `fault(line)` once the read hands over. A reader that stopped on a NUL byte always gives NulByteError, whatever that line is. The reader only knows bytes, not the table layout, so it cannot tell a comment or the header line apart. I'll have LineReader report why Next stopped, as a `Stop` of End, NulByte or LongLine, and expose the pending bytes of the stopped line. PollTable can then decide. A long line is still an error. A NUL stop is an error only when the line number is not `layout().headerLine` and the pending text is not a comment. Otherwise I return the update unchanged, as I do for End.

The comment test needs its own `IsTableComment`, built on StartOfCells so blanks and a byte-order mark are skipped. TableRowsReader::ParseBlock needs the same exemption so the two readers agree. Tests should cover a NUL in a comment line, in the header, and in a data row, plus an overlong comment line, which still fails.